When the music folder is empty at start-up, for example because a disk or share is not mounted, creating a new playlist treats existing playlists whose songs are unavailable as stale and deletes them. Those songs still exist and their files may come back. Their playlists should survive, and the new playlist should get a name that does not clash with them.

In `createNewPlaylist`, the answer to the name check (`CheckCookie`) gives me `staleIds`. When the list is empty, the new playlist is created at once. Otherwise the flow goes on to delete those playlists first. A song that is only unavailable looks the same as one that is gone, so an unmounted disk costs the user playlists. Before deleting anything, I send one more async query, `PlaylistsKeepingSongs`, over the joined stale ids. It runs under a new cookie with one column and goes back into the same slot, like the existing stages. If the connection is missing, I call `finish()`.

If any row comes back, I clear `staleIds` and deletion is skipped entirely. I also rerun `makeUniqueName` on the rows from the name check, which I keep in `checkedRows`, so the kept playlists' names count again. Probably that is why the rows must be saved. If no rows come back, the old deletion path continues unchanged. A query test should check that the new query returns only the real playlist's id when it is given an unknown id alongside it. The activity test should cover songs that are away and then come back.